CGcdData's members (m_bText, m_nRows, m_bAverage, m_strHeader, m_arLines, m_pRanges and the user-range fields) are read directly all over the viewer, in the data view, the list view, the plot rendering and the tests. Because every caller depends on how a section stores its state, that storage cannot be changed or made private without touching each caller. The views and tests should get the same information through read-only queries on the section. What they display and plot must not change.

Right now CDstDataView reaches into the section for m_bText to decide whether Section() returns it. It uses m_nRows for the window check in OnUpdate, the range bar's upper bound, horizontal zoom-out, and the enable and guard conditions for delete-and-fill and copy. The list view, the plot helpers and the viewer-versus-editor test do the same kind of thing with the header, lines, ranges, average flag and user min/max. Every one of these reads is a plain field access, so the class has no say over its own invariants.

I'm routing each read through a const accessor with the same meaning: IsText, GetRows, IsAverage, GetHeader, GetLines, GetRanges, IsUserRange, GetUserMin, GetUserMax and GetValuesPerRow. I'm not adding friend access or leaving the fields public with a comment. Accessors let the members become private later, and the call sites read about as they do now. The edit has to be purely mechanical. Each comparison stays the same, for example "> 1" in OnUpdateDeleteAndFill, "< 2" in OnEditCopy and "- 1" for the range bar, so behaviour can't drift. GetRows has to return the same int type, or loops like the one in ShowValues and the ValidateWindow call would pick up signed/unsigned warnings. GetLines must keep supporting iteration as string_view, toStrings(), empty() and equality, because callers rely on all four.

Any other file that still touches these members directly needs a look, such as the document, the editors and the parsers, before the fields can be hidden. Existing tests should keep passing as they are. The comparison test now goes through the accessors on both sides, so it compares accessor against accessor, not accessor against field. An empty text section and a numeric section with fewer than two rows are worth checking, so the guards still reject them.